When XSCREENSAVER_WINDOW holds something that is not an X window id, the saver throws the value away. It then behaves as if the variable were unset, falling back to -root or to an ordinary show. A Wayland locker hands over a token like "wayland-1:0", and the saver then starts a full-screen show that covers the locker. A non-empty value that cannot be read as a window id should stop the saver. An empty variable should still count as unset.

Right now hostRequest only looks at the environment if no -window-id argument was given. It parses the environment with parseWindowId, and when that fails the window stays empty. The code then returns Root if -root was given, and nullopt otherwise. So junk or a Wayland token in XSCREENSAVER_WINDOW is quietly treated as absent. The tests even fix this in place: "EnvironmentJunk" expects nullopt, and "JunkEnvironmentThenRoot" expects kRoot. That is why the saver ends up drawing full screen over a locker. I want a third result kind, NotAWindow, that hostRequest returns when the environment is non-empty and won't parse. The QtPlatform constructor can then print an error and end with status 1, before any window exists. I could have dropped -root whenever the environment is set. But that still leaves a show running with nothing to host it, so refusing to start is clearer.

Edge cases to keep: an empty string still means unset, so "EnvironmentEmpty" stays nullopt. An explicit -window-id still wins over any environment value, because the environment is only read when no window came from the arguments. For the tests, I change "EnvironmentJunk" to expect kNotAWindow. I add a case with "wayland-1:0" together with -root, to show the token beats -root. I replace the junk-then-root case with junk plus -window-id 9, which should give window(9). Any other callers that switch on HostRequest::Kind probably need a look for the new kind.